When a fault ends a guarded call while a MutexGuard is holding a named mutex, the mutex is never let go, because the guard's destructor does not run. Other threads and processes then stay blocked on that lock. A fault that ends the guarded call should release the mutex, just as normal scope exit does.

Right now the MutexGuard constructor either takes the mutex through LockHLLMutex or, when a kept handle exists, waits on it and marks kept_. Release only happens in the destructor, which calls ReleaseMutex for a kept handle and UnlockHLLMutex otherwise. A fault that unwinds out of the guarded call skips that destructor, so the lock stays held. The guarded call machinery offers a FaultRelease hook, so I'll give the guard one. Once handle_ is non-null, I arm it with a callback that unlocks this guard. To get a single exit point for that, I restructure the constructor's early returns into one if/else-if.

I move the unlock logic into a private Unlock that also clears handle_. That gives one path for both the fault case and normal scope exit, and leaves Held() false afterward. The destructor disarms first and then unlocks. A guard whose lock failed never arms. It still calls Unlock from the destructor with a null handle, which passes null to UnlockHLLMutex, as the old destructor already did. The header needs the guarded_call include and the new member. A test should show that a fault inside a guarded call frees the mutex for a waiter, for both the kept-handle and normal paths. It should also show that normal destruction releases exactly once.